Interning an appearance, an appearance set or a posit hashes the same candidate several times: once to look it up, again to store it, and again whenever the table needs an entry's hash back. Set and posit hashes can be costly, so each candidate should be hashed only once per intern.

Right now `AppearanceCatalog::find` calls `appearance_hash(candidate)`, and `insert_new` calls `appearance_hash(stored)` again. It also gives `table_.insert_new` a lambda that rehashes stored entries. `AppearanceSetCatalog`, `PositIndex::find_by_key`/`insert_new` and `NewPositList::find`/`append` follow the same pattern. The intern paths in the caller call find and then, on a miss, insert on the same candidate, so the second hash is wasted work. I will have each caller compute the hash once and pass it to both calls, with a header comment stating that `h` must be the matching hash of the candidate. Computing it before `BW_LOCK` also shortens the time each lock is held.

To drop the rehash lambdas, the table has to keep or receive hashes some other way. `NewPositList` gets a `hashes_` vector kept in step with `posits_`. I still need to check how the table's `insert_new` should change to match. The membership and set-to-posit indexes pass lambdas too, so they change with it. In `intern_appearance_set`, the hash must be computed before `candidate` is moved into `insert_new`. Tests should check that interning equal candidates twice returns the same handle, and that lookups still succeed after enough inserts to grow each table.